When Quillmarch has used up its file descriptors, whether its own or the system's, and then fails to open a database, the error the user sees is a generic SQLite "cannot open" message. That reads as if the file were missing or unreadable. The message should say plainly that the program has as many files open as the system allows, name the system's reason, and confirm that nothing was written.

Right now both overloads of Connection::fail end up in describe with only SQLite's result code, its message text and the path. For SQLITE_CANTOPEN, SQLite's own text does not tell "too many open files" apart from a bad path or missing permissions. The real cause is the operating system's errno, and SQLite keeps it: sqlite3_system_errno on the handle gives it back. So I'll give describe a systemError parameter. When that value is EMFILE or ENFILE, describe returns early with a message built from the path and std::strerror, ahead of the NOTADB handling. That needs <cerrno>.

I only read the system errno when the masked code is SQLITE_CANTOPEN. After other failures the value can be stale and unrelated, and I don't want a leftover EMFILE to hijack an unrelated message. Because of that, the handle-based fail can no longer just forward to fail(code, text), so it throws directly. The overload that takes explicit text has no handle to ask, so it passes 0. I also need to check every other caller of describe, since the signature changes.

A test should set a low descriptor limit, open a store, and check that the StoreError message mentions the limit. It should also check that a CANTOPEN caused by a missing directory still produces the old message.